The zip operations (listing, extracting, adding, deleting, updating members) always touch the real disk directly. Because of that, tests cannot inject filesystem failures into them, such as a full disk or a failed write. They should work through a filesystem that the caller chooses, so failure paths can be tested. Every existing caller must keep its current behaviour.

Today ZipAddFiles in Prepare takes only the library, the archive path and the member list, and it goes straight to the disk. It does this both when a source pack reaches kMembersPerSourceZip members and when the leftover members are flushed into last.zip. Because of this, nothing can make a write or rename fail partway through. I want the failure paths, such as a half-written archive or a leftover temporary file, to be tested against a faulty filesystem rather than with ad hoc size limits.

I'm making the filesystem an explicit first parameter of the zip functions instead of a global hook, so each call states what it uses and tests can pass a faulty one locally. That means every caller has to change: benchmarks, fixtures and tests. Callers like this one pass RealFileSystem(), so their behaviour should stay the same, and the staged files are still deleted afterwards. Tests should check that an injected failure leaves the archive untouched, with no temporary file beside it.